Users can already give a list of candidate regulators, but the tree-based engine and its consensus mode ignore it. They still score and rank edges from every gene, so genes that are known not to regulate anything compete with the real candidates. When a list is given, only edges out of listed genes should get a score, and every gene should still count as a target. The ranks behind the consensus should be taken over those edges alone. The memory check before a run should also count the extra work a list brings, so that large runs are still judged correctly.

Today scaled_ranks collects every off-diagonal cell of the n x n matrix, sorts them by absolute value with NaN lowest and ties sharing the mean rank, and scales the ranks into [0, 1]. consensus averages two such rankings and puts on the sign from the third matrix. Neither one knows about a list of regulators. infer builds the ensemble's inputs without passing on input.regulators. memory_need sizes the designs, the matrices and the per-worker buffers from n, N and the thread count only.

The need comes from the calling code. It now checks a per-gene regulator mask, rejects the exact and fast engines when a list is given, and routes the list into both the tree and ensemble inputs. For the consensus to mean anything, the ranks have to be taken only over columns j whose mask entry is nonzero. Otherwise cells from excluded columns would push the listed edges down the scale. So I give scaled_ranks a span of unsigned char. An empty span keeps the old behaviour. With a non-empty span it skips unlisted columns entirely, and those cells stay 0 like the diagonal. Column-major indexing (i + j*n) means the column of a cell is cell / n. consensus uses that to leave unlisted columns at 0 and not apply a sign there. I divide by max(n, 1) so a zero-gene call cannot divide by zero.

I could instead zero out the excluded cells afterwards. But they would still have taken part in the ranking and shifted every listed edge's scaled rank. Filtering before the sort is the only way to get ranks over the listed edges alone. Passing the mask as a span, not a count, matches how the callers hold it. It also lets the empty span mean "no list" without a separate flag.

For memory, the ensemble with a list probably forms cross products of the regulators with every gene. I add two r x n blocks of doubles on top of the existing total. The caller counts the nonzero mask entries and passes that count in. With r = 0 the estimate is unchanged. infer also has to set signs.regulators from input.regulators, so the ensemble run inside the tree engine sees the same list as the trees' scores.

Edge cases: a list with a single regulator leaves n - 1 cells to rank, so the scaling has to hold up with very few entries. The diagonal of a listed column still stays out of the ranking. Mask entries are tested only for zero versus nonzero. Tests should pin down three things. With a list, consensus gives exactly 0 in unlisted columns. The top-ranked listed edge scores 1 with its sign. Without a list, results are identical to before.